The WebGL exporter's writer is built from a Rhino document and display attributes. Its per-export settings and counters (compact output, thread count, triangles written, the progress callback) are fields that the mesh, curve and text-dot collectors read and update directly. Texture images go through a process-wide cache that is created on first use and never released. I want everything one export needs to be reachable from a single place, and the texture cache to live with the export session rather than the process, so exports are easier to set up and reason about. Output must not change.

Right now ZEM_Rhino_WebGLExport keeps a CRhinoDoc reference and a CDisplayPipelineAttributes reference, named m_document and m_displayAttrs. The collectors in other files reach straight into them: CollectMeshes reads m_displayAttrs.m_bShadingOn and m_bUseObjectMaterial, and CollectCurves and CollectTextDots build a CRhinoObjectIterator over writer.m_document. WriteMeshBuffers also reads writer.m_compact and writer.m_threads, then adds to writer.m_trianglesWritten and calls writer.m_progress when one is set. Inside the writer, BuildExportedMaterials, PrepareTextureImages, HasTexture, UsesTexturedLayout and WriteMaterials all take the material table from m_document, and HasTexture and WriteMaterials take the flags from m_displayAttrs. MakeTextureImage gets its cache from GetTextureImageCache(), a static that is allocated once and left alive until the process ends.

The state of one export is therefore scattered across public fields that any collector can read or change, and the texture cache has no owner. Session() already exists and hands out the mesh Buffers(), so the cache belongs there next to them.

I'll collect the document, the display attributes, the options (compact), the thread count and the triangle/progress accounting into one zem::ExportContext. The writer gets a single constructor that takes that context and keeps a reference to it. Collectors reach it through writer.Context(), using Document() and Display() in place of the old fields. I could have added getters for each field on the writer instead, but that leaves the counters and callback owned by the wrong object, and the context can be passed around without the writer. For the cache, I'll drop GetTextureImageCache and its declaration and have MakeTextureImage call zem::Session().TextureCache().

Some details need care. The writer now holds a reference, so the context has to outlive it, and every place that constructs a writer needs a look to be sure the context it passes isn't a temporary. The old progress lambda only called m_progress when it was set. AddTrianglesWritten has to keep that guard and keep adding up the running total the same way, since callers probably rely on cumulative counts. Threads() must give the same result ThreadsFor(m_threads) gave, so the ParallelFor include can go from the mesh file. The cache's lifetime now follows the session. If the session ends between exports, images get re-read. That costs time but not correctness, because each entry carries a FileStamp. The conditions themselves stay exactly as they are. HasTexture still returns false when the index is out of range or m_bUseObjectMaterial is off, and WriteMaterials still writes the default record from m_FrontMaterial in that case.

Other things have to move along with this. The header needs the new constructor, the Context() accessor and an m_context member, and the old members go. ExportSession needs TextureCache(). Every caller that built the writer from a document and display attributes now builds a context first. Any remaining use of m_compact, m_threads, m_trianglesWritten or m_progress has to be found and moved over.

Tests should confirm that exporting a document with textured and untextured materials gives the same bytes as before. They should check that HasTexture and UsesTexturedLayout follow the context's m_bUseObjectMaterial. They should confirm the triangle count reported through progress adds up across several meshes, and that no call is made when no progress callback is set. They should also check that two loads of the same texture in one session hit the cache.